The chart window tests need to work now that the chart code talks to the UI through a global bridge. Without a bridge installed, chart UI calls during the tests probably fail or do nothing. The fixture should provide one for each test and leave no global state behind afterwards.

ChartWindowTest's SetUp currently resets the gold data and fills KLineData with 500 synthetic bars. It never installs any UI bridge. The chart code probably now routes its UI interactions through a global set with SetUi, declared in app/qt_bridge.h. If no bridge is set, anything the chart does through that path during Render or mouse event dispatch either dereferences null or is silently skipped, so the tests would not exercise the real behaviour.

The simplest fix is to give the fixture a QtBridge member and call SetUi(&bridge) at the top of SetUp, before the data is built. I clear it in TearDown with SetUi(nullptr). Because the global points at a fixture member, it must not outlive that member, or later tests and other fixtures would see a dangling pointer. I still need to check whether other fixtures that render charts need the same setup. A test could assert that rendering and sending clicks work while the bridge is installed.